The Qt window hard-codes things the shared form layout should decide. It assumes 96 dpi. It gives the first focus to Text1 by name. It assumes the layout table is in tab order. It lists the four entry boxes itself when reading or clearing them. It takes the failure message box's font and title from scattered places.

Worse, the failure box's button is Qt's standard Close. Its caption depends on whichever Qt translation happens to be installed, so users may see "Close" in English instead of "Закрыть".

Every front end should take these from one shared description, and the failure box should always read in Russian.

Today `Px` and the initial `resize` pass a bare 96 to `form1::Pixels`. `Form1` calls `Text1->setFocus()` directly. `CreateControls` chains `setTabOrder` in the table's row order and skips widgets whose focus policy is `NoFocus`. That silently relies on the rows being sorted by tab index. `CaptureEntries` and `ClearEntries` each name `Text1` through `Text4`. `ShowFailure` builds a `QMessageBox` with `QMessageBox::Close` and `form1::FailureTitle`, and sets `SmallFont` on it. Each of these is a fact about the form, not about Qt, and the Win32 side repeats several of them. The Close button is a real defect. Qt captions a standard button from its installed translation, and without one the Russian program shows an English button.

I want the layout to own these facts: a named design DPI, a tab order computed from tab indices, the first-focus control, the entry boxes in the order of `calc::EntryTexts`, and a failure-box description holding title, close caption and font. The Qt code then only reads them. For the message box I'll pass `QMessageBox::NoButton` and add a button of my own with the layout's caption in `RejectRole`. I'll make it both the default and the escape button, so Enter and Esc still close it as Close did. Installing a Russian Qt translator would also fix the caption, but only where one is installed, and it keeps the text outside the layout the tests check.

For creating controls I'll split the loop in two. First every control is made in table order. That order matters because `output_` is created first and each control is stacked above it. Then I walk the shared tab order, look each control up by object name, and chain `setTabOrder`. This stops the Qt side from depending on the table's sort. It also replaces the focus-policy check with the layout's own rule that labels never take the focus.

The entry boxes become a lookup by name. `Box` calls `findChild<QLineEdit*>` with `Qt::FindDirectChildrenOnly`, so nothing nested inside another child can match. It builds the `QString` from the `string_view`'s data and size, because a view is not null-terminated. `RunCommand` will take a callback that reads a box's text by name, and the shared `ClearEntries` will take one that clears a box by name. So the order of the quantities lives in one place, and the member list and `CaptureEntries` go away.

`RunCommand` also gains a `said_` argument. This is probably the record of what has already been announced, so `Form1` needs that member in its header. The Win32 form gets its own counterpart and uses the design DPI for its starting DPI. Win32 still creates controls in tab order, since that is how Tab walks there. It should go through the shared tab order with each label made just before its box, and its local `MakeFont` moves to a shared fonts header. The risk is that a name lookup returns null if a name in the layout drifts from the object names. Every name comes from the same table and is set with `setObjectName`, but the tests should guard that.

Tests should pin down several things:
- The tab order is exactly Text1, Command1, Text2, Text3, Command2, Text4, Command3, Command4, Command5, Command6, and the first focus is Text1.
- The table stays sorted by tab index, because the web page writes controls in table order and the browser tabs through them that way.
- The entry boxes are Text1 to Text4, all of kind Entry.
- The failure box's title and close caption match the expected Russian texts, and its font is the small font.